The end-to-end tests and benchmarks only drive the game on a private X server. On Wayland the program never gets exercised with real windows, real key presses, real clicks or screen grabs. That leaves bugs in its Wayland behaviour invisible: scaling at two pixels to a point, the window's application id, the menu bar's height. The same tests should run against either display server, one run per server. They should be skipped cleanly on Wayland where the system cannot run the compositor. The test code should not need to know which server it is talking to.

Today the X11 test client is a concrete struct that also carries general helpers. It holds WaitUntil, the Process child wrapper with its parent-death kill, the Strings alias and Rect. The X-specific parts return raw Window handles: TakeMapped gives a vector of newly mapped top-level windows, and Place, Title, Focus and Close each take a window. Screen pixels come through a separate Grab that the caller builds with the display and an area, then reads from begin() onward. Every test holds an x11::Client and speaks in X terms.

To run the same tests on Wayland as well, the tests need a server-neutral face, and the helpers that have nothing to do with X11 have to live somewhere both clients can reach. I plan to move WaitUntil, Process, Strings and Rect into a shared basics header under a support namespace. That header also gets an abstract Desktop with virtual TakeShown, Close, Keys, Press, Click and Take. Desktop also holds place and title as data members rather than per-window queries. x11::Client then derives from Desktop, and a Wayland client can implement the same interface. The header then needs only Xlib, Xutil, XShm, XTest, sys/shm, cstdio, cstdlib, optional and utility plus the basics. The fork, prctl and wait includes leave with Process, and XKBlib is no longer needed. I still need to check that nothing else relied on it.

The interface keys on a single "shown" window rather than exposing handles, because a Wayland compositor cannot hand out Window ids. TakeShown returns how many top-level windows mapped since the last call, so the fault test can still count exactly one window. It remembers the last mapped window in a member, reads that window's geometry and _NET_WM_NAME into place and title, and gives it the keyboard. That folds the old Focus into the call. Close then targets that remembered window with WM_DELETE_WINDOW. Take returns a Picture with width, height, a scale and the pixels copied out. The scale is 1 on X11. Callers multiply coordinates by it, because sway is meant to run at two pixels to a point.

Edge cases need care. If nothing has mapped yet, shown stays 0, and TakeShown must return the count without querying attributes. The Blokka helper waits on frame.width > 0, so place has to stay zero until a window is seen. XGetWindowAttributes can fail if the window has already gone, so I return early then too. The title property may be absent, in which case title should be empty, and XFree on a null value is tolerated by Xlib. The client now owns its Grab and reuses it while the requested area is unchanged, rebuilding it otherwise. That means Rect needs an equality operator in the shared header. The grab holds shared memory tied to the display, so the destructor resets it before XCloseDisplay.

Other files must follow. The end-to-end header builds a Desktop through a factory for a Server enum and defines a parameterised fixture that skips Wayland where sway cannot run. Blokka then takes a server and reads desk->place and desk->title. The fault and window tests become TEST_P over both servers and use TakeShown's counts and Take's scaled Picture in place of the raw screen buffer. The old MenuKeys helper probably gives way to per-server menu handling. Process moves out of this header, so everything else that uses it needs a look.

The tests should pin down several things on both servers. Exactly one window maps after two racing starts. The title reads "Блокка", the frame width matches the client width, and the window's close box ends the process with exit code 0. Cell pixels match stock images scaled to s times the picture's scale. On Wayland the application id and the menu bar height should also be checked.